The tests for the binary record stream in song settings are hard to read and hard to extend. One test packs a dozen records into a single stream and then checks a few fields. Another keeps a table of lambdas that each look at one value. Anything a record changes outside those checks goes unnoticed, and every new case needs more C++. I want every record-stream case written as readable data, with the whole loaded song compared against a stored known description. The cases covered today must stay covered: short and long lengths, bad slots, unknown types and cut streams.

Today the extension block test has a helper, `Applied`, that runs `ApplyRecordStream` over a string and returns the song. Two tests build on it. `RecordWalkChecksEveryLengthAndSlot` chains many records into one stream and asserts on particular fields. These include the time base turning ticks 0 into 32 and a bad unit into 4/4, slot 16 being ignored, a name with no NUL, the 16-entry order cap, two markers at tick 10, and a trailing record that runs past the end. `RecordsAreReadExactlyFromTheirShortestLength` holds rows of name, stream, a `std::function` predicate and an expected bool. It also checks that slot 5 never becomes in use. Each row sees only what its predicate reads. An unexpected write to another field passes silently.

The better check is to print the whole song with `Describe` and compare it to a golden file. I'll add a small text format for a case: items separated by '|', each either "TYPE PAYLOAD", which becomes `Record(TYPE, payload)`, or "raw BYTES", which is appended as is. "raw" covers the cut header and the record that runs past the end. Payloads go through `Unescape`, so NULs, little-endian integers and high bytes can be written as escapes. `CheckGolden` can then drive the file with one function. I am not extending the lambda table. It would still need code per row and would still check only a sliver of the song.

The parser trims spaces on both sides of each item. A payload that needs leading or trailing spaces, or a literal '|', must therefore use escapes in the data. A bare "1" with no payload must give an empty record. Taking `std::min` of the item size and the kind length plus one handles that. `std::min` needs `<algorithm>`; I should check whether it already comes in through the shared test header. An empty item, for example from two '|' in a row, leaves an empty kind. `std::stoi` then throws, which fails the test loudly, and that is fine for data mistakes. Each case starts from a song titled "kept". That makes the empty-title row meaningful: the title must stay "kept". It also means cases that used to show an empty title will now show "kept".

`Describe` drops slots that are fresh, whether in use or not, when they have no text. A slot touched only by a properties record therefore appears as "unused" with its changed volume and channel. That replaces the old explicit `inUse` check. I'm also tidying `Describe` so each fact line after the first is led by a newline and one newline closes the text. The output has to stay byte-identical, so the golden files other tests already use don't change.

The golden file must carry every case from both old tests. That means the 16-versus-15-byte properties records, the 12-versus-11-byte time base and marker records, and the empty order that ends the stream next to a cut record header. It also needs the time bases of 96 with 17/8, giving 4/4, and 960 with 7/8 kept. Then the unknown type, the order longer than 16 entries, the marker with no name, and the walk stopping at an overlong length. The `<functional>` include goes away and `<sstream>` is needed for the splitter.

While here I'll fold the stored-method test's three title and order checks into one assertion, keeping the stored method accepted and a changed length refused. The same kind of cleanup suits a few sibling tests. The song-list rebuild check leaves the document text tests, and their header comment should then point to document_load_test as the place where it is covered.